The start-up tests check the stored output format (sample rate, bits, channels) in three separate tests. Each test covers only part of it, so one broken rule can fail several unrelated tests and the full set of rules is not visible anywhere. Some tests also assert details unrelated to their titles, and the file includes headers it does not use. I want each stored-format rule stated once, in a single test that lists every case and its expected value: valid formats, formats the sound-quality window does not offer, and values that are not numbers. The other tests should keep only the checks their names describe.

At present the output format is checked in three places. StoredSettingsComeBack stores "Qubit" 8, "QuSample" 44100 and "QuSm" 1, then expects a 44100 Hz mono output, alongside the folder, loop, CD and layout settings. AFolderThatIsGoneAndValuesThatAreNotNumbers stores "QuSample" as "lots" and expects 22050. AnOutputFormatTheWindowDoesNotOfferIsTheDefault loops over two tuples and derives the bits and channels expectations from the input strings with a ternary. That last form is the worst of the three, because the expected value is computed from the input and no one can read the answer off the test.

I want a single table-driven test that owns the whole format rule. Each row holds the three stored strings and the rate, bits and channels that must result. The rows are: a fully valid format (44100, 8, 1), which confirms that stored values come back; the existing all-unoffered row (1, 0, 9), which falls back to 22050, 16 and 2; the existing mixed row where 48000 is not offered but 8 bits and mono are kept; and a row where nothing is a number ("lots", "x", and an empty string), which also falls back to the defaults. The mixed row matters because it shows each part falls back independently and not as one block. Each EXPECT streams the input it came from, so a failure names the row. The loop still calls TerminateSoundLibrary between starts, as it does now. The comment above the test should keep the note that "Qubit" is read back as "QuBit", which currently sits beside the store call in the settings test.

Once the format has that home, StoredSettingsComeBack no longer needs its three format stores or the two config assertions. The folder test no longer needs "QuSample" set to "lots" or its outputFormat check, since the new last row covers that case. The EXPECT_EQ on FormSizeFlag being 7 is also redundant: the test already asserts mediaPanelClosedHeight of 454 as "the small layout's heights", and that is the behaviour the flag exists to select.

Two more assertions drift from their test names. The no-sound-device test loads three WAVs through the browser and counts message boxes to show that loading adds none. That is a track-loading behaviour, not a start-up one, and it brings the file-list click plumbing into this file. I'll remove it, but I still need to check that a track-loading test elsewhere pins "no extra box per track without a device" before I rely on that. The test keeps the check that the label stays visible after resizing to the open height. Likewise, OneSoundQualityWindowAppliesOnOk is about one modeless window that applies on OK, so the title string does not belong there. I should also check whether some other test covers that title.

With those pieces gone, QAction, QComboBox and QScrollBar appear to be unused. I'll drop them and let the build confirm it. QListWidget and QTest are still needed only if other tests in the file use them, which the compiler will tell me.

The test should pin down four things: a stored valid rate and channel count are applied to the output device config, not just to m_app; each of rate, bits and channels falls back on its own; non-numeric and empty strings behave like unoffered values; and the bits value read through outputFormat.QuBit matches what was stored under the key "Qubit".